When an editor dies in the middle of a load or save, another editor takes over the converter's folder at once, even though the converter the dead editor started may still be running there. The folder should stay locked until every process of that sequence, the converter included, has ended, and a live sequence should still never be broken.

Today SequenceScope holds a std::unique_ptr<QLockFile>, and lockConverterDirectory sets its stale lock time to 0. It calls tryLock in slices of up to 50 ms and checks progress between them so the window can cancel. QLockFile judges a lock by the process that wrote it, which is the editor. So when the editor dies, its lock counts as stale and is taken over at once, while its converter child may still be working in the same folder. I want a lock that lives as long as any process of the holding sequence, so I am putting a ConverterLock in the scope, held in a std::optional and built with emplace. It probably stays held through a handle the converter inherits. Because it reports failures as an errno value, the folder error message has to treat EACCES and EPERM as permission problems.

The wait loop also has to change. Instead of blocking slices, it tries tryTake every 2 ms so the wait ends soon after the holder leaves, but it still reports progress only once per 50 ms slice. If the time bound runs out while the lock is still held, it gives Busy. Cancelling still gives Cancelled, and any other attempt result is a folder error. A test should kill an editor while its converter runs and check that a second editor waits until that converter exits, and not less. It should also check the Busy, Cancelled and permission-error results.